Unwrapping a plain image by its UV pass is slower than it should be. Recording which output pixels were written is a hot step, and it is held back today. I want that step faster without changing the result: a pixel that no UV reaches must still end up transparent black. That includes the last pixels of a frame whose pixel count is odd, and outputs large enough to reuse memory from freed images.

Today `WrittenPixels` keeps one bit per pixel in 64-bit words. `Mark` does a read-modify-write on `bits[index / 64]`, so consecutive marks into the same word each wait on the previous one. `ClearOthers` skips full words and zeroes the plain float RGBA pixels that are not marked. I plan to store one byte per pixel so that each mark is an independent store. For the clearing pass, I read eight flags at a time with a `memcpy` into a `uint64_t` and skip the group when it equals 0x0101010101010101. Otherwise I walk each pixel of that group. I keep the per-block pointer locals in `UnwrapPlain`, and I also copy `start` into a local `first`, probably so the compiler can keep it in a register across the pixel copies.

The edge case is the tail. When fewer than eight flags remain, I must not read past the vector. That group has to fall through to the per-pixel loop, bounded by `std::min(count, i + 8)`. The current test uses 256 x 256, a multiple of 8, so it never reaches that path. I'll change the test to 259 x 255, which has an odd pixel count and still comes to 1 MB or more. All UVs land on (129, 127), and that pixel should hold the source's last pixel, (258, 254). The test should also check that (0, 0), (128, 127), (257, 254) and the very last pixel (258, 254) stay transparent, even though the reused memory held 9s.